The loopback test server source does not match the project's formatting style. Several statements run past the column limit, and a couple of short accessors have their bodies crammed onto the signature line. Running the formatter over the tree therefore rewrites this file. The file should be brought into the expected layout with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

Today the readyRead handler in the LoopbackServer constructor stores the request path with a single long setProperty call. HostAndPort and Url are written as one-line definitions that exceed the limit. In Answer, the CannedResponse selection falls back to a 404 with "not here" when the path has no route, and that whole ternary sits on one overlong line. None of this is wrong functionally. The only issue is layout: a formatter pass probably reflows these lines, so the file keeps showing up as dirty. The CannedResponse struct's trailing comments and several other test helpers are in the same state and are being realigned or rewrapped alongside this file.

I'll apply the layout the formatter produces rather than inventing my own wrapping. Hand-chosen breaks would just be rewritten again on the next run. Concretely, the setProperty arguments continue on an aligned line, the two accessors get ordinary braced bodies, and the response ternary breaks after the assignment. Every token must stay identical, including the path parsing from the first request line, the 404 fallback fields, and the header assembly. No test needs to change. The existing loopback-based download tests should pass as before, and the real guard is that re-running the formatter leaves the file untouched.